The tree canonical form allocates memory on every call. Each subtree gets its own string, each vertex with children gets a vector of child strings, and each call gets a fresh vector of peeled flags. The result is then copied into the output one byte at a time. This path runs for every folded graph that is a tree, so the allocations add up. The rest of the canonicaliser already reuses the buffers in its workspace. I want the tree form built in reusable workspace storage, so that once the buffers have grown it stops allocating, and its bytes must stay exactly the same.

Right now `EncodeSubtree` takes a `std::string& out`. For each vertex it writes the colour bytes and a two-byte child count into that string, then recurses into every child through a new `std::vector<std::string> parts`. It sorts those parts and concatenates them onto `out`. `AppendTreeForm` builds a local `std::string form`, or two strings `first` and `second` when there are two centres, swapping them if `second < first`. It also allocates `std::vector<char> peeled(vertices, 0)`, and at the end pushes the form out through `out.Number(byte, 1)` once per byte. That is one allocation per subtree, one per internal vertex and one per call, on a path that runs often.

My plan is to write every encoding into one shared buffer, `w.form`, and sort the children there instead of in separate strings. When a vertex has children, I note where its children's encodings begin in `w.form` and how many entries the span stack `w.spans` already holds. Each child is encoded straight after the previous one and records an offset and length. When the vertex has more than one child, I sort those spans with a comparator that compares `std::string_view`s over `w.form`. I gather the sorted bytes into `w.scratch` and copy them back starting at `begin`. Then I truncate `w.spans` back to its earlier size. This works because a child's own sort only rearranges bytes inside its own region. The offsets recorded by its siblings stay valid, and the children's bytes exactly fill the range from `begin` to the end of `w.form`.

I considered sorting indices or permuting in place. Gathering into a scratch buffer is simpler and still allocation-free once the buffers have grown. The order has to match the old `std::string` comparison exactly, or the canonical bytes change. `std::string_view::operator<` uses `char_traits<char>::compare`, which compares as unsigned char, and it places a prefix first, the same as `std::string`. So the output stays the same. The two-centre case turns into two spans sorted with the same helper, called with a first span of 0 and a start of 0. On equal halves the old code kept `first, second`, and either order gives the same bytes.

A few edge cases. A leaf returns before touching the spans. A vertex with exactly one child skips the sort but still truncates the spans. The two-centre path uses the spans directly because it clears `w.spans` first, which gives index 0. The check `w.form.size() != vertices * (kColourBytes + 2)` stays where it is and still catches unreached vertices. `peeled` moves into the workspace as `w.peeled.assign(vertices, 0)`, which reuses its capacity.

Supporting changes: `ByteWriter` gets a `Bytes(data, size)` that copies in bulk. Like `Number`, it writes into storage already sized by the caller, presumably sized from `TreeFormBytes`, which I leave alone. That probably needs a look at the callers to confirm. `Workspace` gains `form`, `scratch`, `spans` and `peeled`, and `EncodeSubtree` now takes a non-const workspace. I need `<string_view>`.

Tests should pin down that the tree form bytes are identical to before. That means covering paths, stars, trees whose children have equal encodings, trees whose child encodings differ in a high byte (the unsigned ordering), one encoding being a prefix of another, and both the one-centre and two-centre cases. Relabelling a tree should still give equal forms. Calling the function repeatedly on one workspace with trees of different sizes should give the same results as using fresh workspaces, which checks that the buffers are reset properly.